When the command-line converter runs, files are converted strictly one after another. The encoder's raw output goes straight to standard output, so it is hard to tell overall progress, and nothing can read the output reliably.

I want the CLI to honour the configured number of parallel jobs and keep each file's lines readable when several run at once. On a terminal it should show one live overall line with the converted count, failures, percent and a rough time left. It should also offer a machine-readable mode that emits one JSON object per line.

Today the terminal host owns a `TTranscodeList` and a `TAppRunner`. It hands list entry 0 to the job and starts one process at a time, and every chunk the runner emits goes to `out_` verbatim through `fwrite`. `FileStarted` bumps a private `fileNumber_` and prints "[n/total] source -> output". `FileFinished` prints "done" or "FAILED" and keeps only the failures for the summary. Errors go to `err_` with a "trackmill-cli: " prefix, and `ShowStandardError` appends a dot when the last character is above '.'. That design assumes one running command and a human reading a scrolling log. Once the job drives a work queue and a command runner that can run several commands in parallel, the host's list and runner hooks no longer fit, and interleaved raw output would be unreadable.

The host therefore becomes purely presentational. It keeps the job's `TimerFired` timer and adds a half-second progress timer that asks the job to poll progress and redraws the live line. The job now reports events: `JobPlanned`, `FileStarted`, `FileProgress`, `FileOutput`, `FileFinished` and `JobEnded`, the file events each carrying a `TWorkItem` with an id, number, state, reason and percent. Both the number shown and the total come from the item and the plan, not from a counter inside the host, so numbering stays correct when files finish out of order. I record every finished item, not just failures, because the summary now has to tell converted, skipped, failed and cancelled apart.

Output comes in two modes from one `Output` struct. In JSON mode every event becomes one object per line through the existing JSON builder: planned, started with the shown command, progress with an overall percent, output text, finished with state and reason, and ended with the counts and whether a cancel was requested. In text mode all stdout writes apart from the live line go through `Print`. It clears the live line with "\r\033[K", writes the line, and redraws the live line if output is a terminal, so status text never mixes with it. `Note` does the same on stderr and redraws only while a plan exists and the job has not ended. Paths and tool output are passed through `EscapeControls` in text mode, so stray escape sequences in a file name cannot corrupt the terminal.

Tool output arrives in arbitrary chunks, so I buffer per item id. A line is cut at either '\n' or '\r', because encoders redraw their own progress with carriage returns, and empty pieces are dropped. When a file finishes, any leftover partial line is flushed and the buffer is discarded. With more than one job each output line gets the "[n/total] " prefix, and with a single job it stays bare as before.

The overall percent counts finished, non-cancelled files plus each running file's fraction, divided by the total, and is 100 when the total is zero. Time left is a linear extrapolation shown only strictly between 0 and 100 percent. It reads "under a minute left" below 60 seconds, rounded minutes below 120, and hours and minutes beyond that. `JobEnded` stops the progress timer and clears the line before setting `ended_`, so nothing redraws afterwards.

Elsewhere, the header loses the list, runner and GUI-only overrides, and the job takes a queue, a runner and a platform that looks up programs. The GUI host drops its list methods. The CLI entry point probably needs to build `Output`, setting `live` when stdout is a terminal, and to build its summary from `Finished()` instead of `Failures()`. Tests should pin down the JSON event order and fields, the joining of chunks split mid-line and '\r' splitting, the prefix only when jobs is above 1, cancelled items not counted as done, control characters escaped in text mode, and the time-left thresholds.